The game is silent during play apart from its music. Nothing is heard when an invader shot hits the player's ship, when a player shot hits or destroys an invader, or when the ship rams an invader. Each of these events should sound its own effect, panned to where it happens on screen, so that play has audible feedback.

In move_shots, an invader shot that collides with the player adds an explosion at the ship's centre, calls hurt_ship and marks the shot spent. A player shot that hits an invader lowers its hull and may erase it. ram_invaders adds an explosion at the invader's centre, hurts the ship and erases the invader. None of these paths makes a sound. I am adding a shared play_effect(Effect, x) to the game, and in these paths I only call it with the right effect and the horizontal position. For the ship hit I pull the centre-x expression into a local so the explosion and the sound use the same value. For the invader I choose invader_destroyed or invader_hit from the already computed destroyed flag, using centre.x, before the erase. For ramming I use centre.x.

Edge cases are handled inside play_effect. Effects can be turned off, there may be no sound device, or the data file may stop before the sounds, and in the last two cases effect_player stays empty. A test should install a recorder in effect_player and check that each event sends exactly one effect with a pan that matches its x.